Writing a 32-bit float through the round-trip number formatter gives the digits of the double it widens to: 0.3f comes out as "0.30000001192092896". Float values should get their own shortest round-trip text, "0.3", with the same conventions as doubles.

Today there is only formatRoundTrip(double). A float argument converts silently to double, and the body looks for the shortest text that reads back as that double. Widening is exact, so all the float's binary noise shows up as digits. It first handles non-finite values as "NaN", "Inf" or "-Inf" and zero as "0". It then writes the number into a 64-byte buffer and turns 'e' into 'E'. None of that depends on width, only the shortest-digits step does. That step probably uses a conversion that is overloaded on the argument type, so it gives float-shortest output when handed a float.

Rather than copy the body, I'll move it into a template in an anonymous namespace and make formatRoundTrip(double) and a new formatRoundTrip(float) thin wrappers around it. The header needs the float declaration too, and I should check that no caller passes a float and relies on the old widened text. Tests should pin down that 0.3f gives "0.3" while static_cast<double>(0.3f) keeps its long form, that 7e-4f uses the same "7E-04" exponent style, and that -0.0f gives "0".